Burning to a rewritable disc that already holds data can go wrong before anything is written. The room check uses the media's nominal size rather than the space the recorder says the disc will have once erased. A folder that will not fit can therefore reach the erase question, or the erase itself, and the user loses the disc's contents for nothing. Also, if the folder was changed on disk after it was loaded, it is not read again at Burn. The burner should refuse, before asking or erasing, when the folder is no longer valid or will not fit the erased disc. This applies to the GUI, the command line, and autostart alike.

In CheckBeforeBurn, TBurnJob reloads the folder only when the field's text differs from main_.LoadedFolder(). If the user loaded a folder and then something removed VIDEO_TS.IFO from it, the stale image is used. The disc may be examined, and even erased, before the image tool fails on it. CheckDisc then sets capacity from TDiscInfo(info.GetMediaType()).Capacity(), which is the nominal size of the media type. A pseudo-drive with a limit, or an overwritable disc with its own real size, can be smaller than that. The capacity < needed test then passes, the erase question is asked, and the refusal only comes later.

My fix has two parts. First, always call main_.LoadDvdFolder(folder, true) at Burn, whether or not the field changed. That way the disc is weighed against the folder as it is now, and a folder the image tool rejects is reported as kNotADvdFolder before the device is touched. Second, in CheckDisc, ask the device for GetCapacityAfterEraseBlocks() and multiply it by image.GetBlockSize(). When that value is not positive, fall back to the nominal size. I keep the fallback because some recorders probably cannot report a size, and refusing every burn on those would be worse.

The check must sit where it already does, before the erase question, so an erase is never followed by a refusal. The message stays the existing SpaceMessage, so the numbers users see match the ones used for blank discs. Edge cases are a disc whose erased size is larger than its current contents but smaller than the image, and the autostart path, which has to go through the same CheckDisc.

For tests, I turn the blank-disc too-small expectation into a shared TooSmallMessage helper. I reuse it for a rewritable disc with data and 1000 blocks, which must give the same refusal with no question asked. A job test copies a DVD folder, loads it, deletes VIDEO_TS.IFO, and clicks Burn. It should get only kNotADvdFolder, no questions, no device calls, and nothing started. A CLI test should cover "burn --yes" and the autostart form against a pseudo-drive with a 1,000,000-byte limit. It should check for exit code 1, the room messages, no mention of erasing, and the earlier image left intact.